MessageBeep makes no sound today: a beep is only seen by a test hook, and is otherwise dropped. Beeps should be heard, playing the desktop's matching event sound, or a short tone when that is not possible, while tests can still watch them and swap out the player. Display tests also find a window's X window by searching for its caption, which is slow and ambiguous; they need its id directly.

Today the beep hook comment says clearing the hook "drops beeps again", so apart from the hook a beep goes nowhere. I want a beep to play the desktop event sound for its type: bell, dialog-error, dialog-warning, dialog-question or dialog-information. It plays on the beep thread so the caller never waits. If the desktop cannot play the sound, a short tone goes to SDL's sound output instead. libcanberra is the normal player, but tests must not depend on a sound server, so I am adding a replaceable player that returns false when it fails; passing nullptr gives beeps back to libcanberra. The beep hook stays an observer, and its comment should say the beep is still heard. Tests should pin down which event id each MessageBeep type maps to, that a player returning false brings the tone, and that the hook still sees every beep.

For X, tests currently read a window's caption and ask xtools::FindXWindow to search the server for it. This breaks when two windows share a caption, and it costs a round trip. The driver already keeps display ids under shownLock for other threads. Next to them I will keep each real window's X id, read on the window's owning thread via SDL's window-manager information. That id is 0 off X, and it is known whenever DisplayWindowId is. Helpers like InPlace can then use it directly.